The BMP reader/writer source does not match the project's formatting style. Several lines run past the column limit. The switch in IsWindowsHeaderSize packs all its cases onto one line, and RleCursor has an if/else written on two crammed lines. The trailing comments in PutWindowsInfoHeader are not aligned with their neighbours. The same drift shows up in the PNG, JPEG, TIFF, sharpening and test-canvas sources. I want these files brought into line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Several statements in this file were formatted by hand and disagree with what the project's formatter produces. IsWindowsHeaderSize lists 40, 52, 56, 64, 108 and 124 as one run of cases on a single line. RleCursor's pixel store puts an unbraced if and its else each on one line with their bodies. In ReadWiderBmp, the report assignment, the compression check, the tableStart expression, the missing-data refusal and the alpha-blending store all run well past the column limit. The two resolution fields in PutWindowsInfoHeader carry trailing comments that are not aligned with the "colours used" and "colours important" comments just below them.

None of this is a bug. The cost is that anyone who runs the formatter before editing this file, or the neighbouring PNG, JPEG, TIFF and filter sources, gets a pile of unrelated whitespace churn mixed into their real change. Formatting the whole set once, with no behaviour change, removes that noise for everyone afterwards.

I will let the formatter do the work rather than rewrap lines by hand. Hand wrapping would drift again and would not match what the tool expects. I considered protecting the compact one-line switch with a formatter-off region, since it reads nicely as a list of header sizes. I decided against it. Exemptions spread, and one case per line is just as clear. The unbraced if/else in RleCursor stays unbraced. Only its layout changes, so the else still binds to the same if and the four-bit branch still ORs the value into the high or low nibble depending on whether m_x is even.

The places that need care are the split expressions, because a reflow must not regroup anything. The direct-versus-palette ternary in the compression check keeps both negated arms intact, with the colon arm aligned under the question mark. The tableStart sum still adds 16 or 12 extra bytes only for masked images with a 40-byte header. The blending formula keeps its rounding term and division by 255. The refusal with kMsgPictureDataMissing is still governed by the same division of the remaining bytes by the stride compared against h. I will read each reflowed statement against the old one, token by token.

The same treatment applies to the other sources that drift. The PNG reader's rowBytes arithmetic and its png_create_read_struct_2 call, the PNG encoder's memcpy and its size guard, and TiffBuilder::Append all get it. So do the MemoryCanvas constructor initialisers, BlitViaBitmap and At. In the JPEG reader it covers the alloc_small call, the scaled lambda in ChooseScale, the OrientedSize call and the line buffer. Sharpen's copy of the pixel rows needs it too. The rowBytes expression in the PNG reader is where the formatter's output looks oddest: the + 7, / 8 and + 1 each end up on separate lines. I will confirm the parenthesisation is unchanged there before accepting it.

No new test is needed because nothing observable changes. The existing suite should pass untouched. That includes the round trips that rely on the BMP writer's header fields and on the RLE decoder. A formatter check over these files should then report no differences, and that is the property worth keeping enforced from here on. If an encoder test compares output bytes, it is a good guard that the reflowed writer code still emits identical files.